The random-script tests for a diagram kind already check structure, links, empty texts and that history undoes back to the start and redoes to its end. They never check that what the user sees matches what they save. A document that draws one way in the editor but another way once its saved file is opened again goes unnoticed, and so does a saved file the reader refuses. I want a shared check that any kind's random tests can call at the end of a script, and again after undo and redo. It should fail naming where the difference arose and how many pixels differ, and where.

The shared helper header for random scripts gives a script type that draws events from a kind's alphabet and records their text. It also gives history watchers and round-trip checks. Nothing in it looks at pixels, and nothing saves the document and reads it back. A kind's test can only compare serialised text. That text says nothing about how the editor's live context draws the document compared with a fresh workspace that has only the file. The class editor is the clear case. Its routes are searched when each connector is drawn or moved, so they depend on the edit history and not on the document. A naive comparison there would flag differences that are not drawing bugs.

I will add a comparison at the level of pixels. It takes two things. One is a function giving a kind's whole rectangle for a workspace. The other is an exporter factory that builds the kind's exporting canvas for a context and a rectangle. Both documents are exported over the union of their two whole rectangles, so that a shape present in only one of them still shows. Each is written as a PNG on a real cairo surface into a temporary directory and read back. The comparison reports an export or read error by file name, a size mismatch, or the count of differing pixels and their bounding box in document coordinates. The opened workspace needs a context of its own to draw from. A plain draw context from the draw kit should do, but that still needs a check.

On top of that I will add a template. It creates a new workspace of the kit's workspace type, taking that type from `decltype(Kit::ws)::element_type`, and loads `kit.doc()` into it. If the load is refused, the template returns that as the difference. It then compares the two pictures through the kind's exporter E. The optional align hook runs on the opened workspace before drawing, so that a kind like the class editor can pass along the choices it made from history. I wrap the hook's type in `std::type_identity_t` so that callers can pass a lambda without deduction trouble. A thin `expect_picture_reopens` switches the kit to cell mode and pauses first. That way no text mode or transient overlay is in the picture and the document has settled. It then asserts that the result is empty and names where.

I could compare by serialising both documents, or by checking geometry directly. I choose pixels because this is the user-facing promise, "what a user saves is what they see." Pixels also catch drawing state held outside the document. The cost is real file I/O, which is acceptable in tests.

Separately, I will record the last key pattern that event() sent, and clear it for pointer events and typed text. Kind tests can then react to specific keys, such as a paste that was refused, without parsing the script text. This fits with the paste refusal that is now documented in the workspace.

The state machine test will call the check at the end of a script and again after the undo/redo round trip. Together those pin down two things. The final state must reopen to the same picture, and undo followed by redo must not leave drawing state that the file lacks. Side fixes probably follow from the failures this surfaces. One is a no-op text edit that no longer records a step.